The shared test fixture calls the instrument hardware object under test `hw`. The other fixture members have whole-word names: `settings`, `port`, `dialogs`, `clock`. In the frequency, level and query tests the abbreviation sits next to those names and reads worse than they do. It is also harder to search for, because "hw" turns up inside other words. I want the fixture member to have a full descriptive name, with every test updated to use it. No test's meaning, expected packets, log lines or dialogs should change.

Today every hardware call in these tests goes through a fixture member named `hw`. That covers `Set_Tavrel_Frequency`, `Set_Level`, `Set_NCO_Frequency`, `Tavrel_Status` and `Get_Firmware_Version`. The calls into `TavrelHardwareInternals::SetB`, `SetA` and `Update` take `hw` as their first argument. The `Status()` helper in the queries fixture also calls `hw.Tavrel_Status` to fill its `Flags`. The rest of the fixture state is spelled out in full, so `hw` is the only abbreviated member. I'm renaming it `hardware` so the tests read consistently and the object can be found with a plain search.

The member is probably declared once in a common fixture base that these test classes derive from. That declaration, and any constructor wiring that passes `settings`, `port`, `dialogs` and `clock` into it, has to be renamed too, or nothing compiles. I still need to check where that base lives. I also need to look for other test files beyond frequency, level and queries that use `hw`. A leftover use would fail to compile, so the compiler will catch anything I miss.

I considered keeping `hw` and adding a reference named `hardware`, or the reverse, so the tests could move over bit by bit. I decided against it because two names for one object is worse than either name alone, and the tests would keep using both. The number of uses is small and each is a mechanical substitution, so a single rename is cheaper and leaves one name behind.

There are a few places where the rename could go wrong. If any test already has a local variable or parameter named `hardware`, it would shadow the member and quietly change which object a call reaches. I'll grep for that before renaming. The `TavrelHardwareInternals` calls take the hardware object by reference, so renaming the argument changes nothing about which counters are set. String literals must stay as they are: the expected log lines and dialog titles contain procedure names such as "Set_NCO_Frequency:COULD_NOT_TRANSMIT_PACKET" and "Update_PLL:TRANSMIT_BUFFER_NOT_EMPTY". The expected packet hex strings such as "00 50 00 00 00 61 39" also stay. A search-and-replace has to touch only the identifier `hw`, not text inside strings or the `TavrelHardware` type name. The constants `TavrelHardware::kNoFirmwareVersion` must keep their type qualifier.

Production code is not affected. This is purely a test-side naming change. The public names on the hardware class, such as `Set_Tavrel_Frequency` and `Get_Firmware_Version`, stay exactly as they are. Only the name the fixture gives to its instance changes.

For verification, I'm not adding any new test. The existing tests already pin down the behaviour, and after the rename they should pass with identical expectations. That includes:
- the worked PLL/NCO/level byte sequences;
- the device address appearing in all 7 packets;
- PLL 1 being resent only when its choice changes;
- the logged transmit failures;
- the firmware version decoding to `kNoFirmwareVersion` on bad replies;
- the subscript-range errors from the internals helpers.

If any of these changes outcome, the rename has hit something it shouldn't have, most likely shadowing or a string edit. A clean build plus an unchanged pass of the whole suite is the check I want.